When the distortion's tone sweeps across a slice or refresh cycle, every frame redesigns all three tone filters (high-pass, peak, low-pass) from scratch. That makes a sweeping tone far more expensive than a steady one, and the cost comes back on every repetition of the same segment even though the tones repeat exactly. A sweep that repeats should cost little after its first pass. A steady tone should cost nothing per frame. The output must stay bit-identical to the plain per-sample reference, including when the tone range, follow mode or sample rate changes between passes.

Right now each filter kind is a LaneFilter that holds its coefficients broadcast into every lane together with its transposed direct form II state. There is one designedTone, and designToneFilters rewrites the coefficients in place whenever the tone fraction differs from it. A standing tone is therefore cheap. A sweeping tone differs on almost every frame, so it pays a full three-biquad design per frame. That design is run out of line, but it is not free, and nothing carries over from one repetition of a segment to the next.

The key observation is that a sweep is a function of position within its segment. Frame i of a slice or cycle gets the same tone each time the segment comes round, as long as the range and rate are unchanged. So I can remember the design per frame position rather than per tone value. First I split the coefficients from the state. The state stays in LaneState, one channel per lane. Designs become plain ToneDesign values, and a StandingDesign keeps the steady-tone case with its coefficients already in lanes. step takes coefficients and state separately so it can work with either kind of design. processLanes and processChannels become templates on the design type, so the standing path and the swept path share one loop. Caching only the last tone cannot help a sweep. A map keyed by tone value would need hashing and unbounded storage on the audio thread. Interpolating coefficients would change the numbers. A per-position table is bounded, indexed directly and exact.

The table, remembered, holds rememberedFrames entries, each a RememberedDesign aligned to 64 bytes with its tone. prepare allocates it once, off the audio thread. sweptDesign uses the entry at the given position, or a single spare entry when the position is negative or past the table. It redesigns only when the stored tone differs from t. The test is `!(r.tone == t)`, so NaN never matches. That makes NaN the "empty" marker and turns the comparison into a bitwise-exact check. Redesigning happens in remember, which is kept out of line so the common hit path stays small.

The edge cases are mostly about staleness. A frame can meet a different tone than last time because the range or the follow mode changed. The stored tone check catches that without any explicit invalidation. A change of rate alters every design for the same tone, so prepare must reset every remembered tone, the spare and standingTone to NaN. reset clears the filter states and re-runs updateToneFilters. toneFraction pulls out the clamping and non-finite handling so both the standing and swept paths map the percentage the same way. Which position gets passed probably depends on the follow mode, so the caller's choice of slicePos or refreshPos needs a look.

Elsewhere, updateToneFilters now compares against standingTone and calls designStanding. designStanding builds a ToneDesign and copies it into the lane coefficients. designToneFilters becomes const and writes into a caller's ToneDesign. The design functions in the implementation also move from std::tan to fastTan. That must still satisfy the existing test that the designs match the framework's numbers at every rate.

A test should replay the same frames of a segment many times while varying things between passes. It should change the tone's end point, switch between stutter and refresh follow, and change the rate from 48000 to 44100 Hz and back to stutter. Every sample should equal the plain reference exactly. That pins down both that reuse is bit-exact and that a changed tone, follow mode or rate never leaves a stale design behind.